Right now every engine component (the LSH index, the metadata store, the vector storage) carries its own mutexes, and the engine adds more locks of its own on top. Each call pays for its own locking, operations that touch several components have no single consistent view, and lock ordering between components is hard to reason about. Locking should live in one place, the engine's state, so it is simpler, cheaper and can be checked.

At present LSH takes `mu_` exclusively in `insert_code`, `remove` and `remove_all`, and shared in `query_code`, `bucket_count` and `memory_bytes`. MetadataStore and VectorStorage lock their own tables the same way, and VectorStorage's `activate_if_due` takes `codes_mu_` and `vectors_mu_` together, which is an ordering hazard. Meanwhile the engine holds locks of its own, such as `deleted_mu_`. So one search or add acquires several locks, and nothing checks how they relate. I'm moving to a single reader-writer lock in OstrelDBImpl, annotated with EXCLUDES, REQUIRES and REQUIRES_SHARED so the thread-safety analysis can enforce it. After that the component locks are redundant. In LSH I drop every `mu_` acquisition and the `<mutex>` include; the bodies otherwise stay the same.

LSH then becomes a plain data structure that depends entirely on its caller. I still need to remove the `mu_` member from its header and confirm that no caller other than the engine uses it concurrently. The same goes for the scoring pool: its workers read under the lock the searching thread holds while it waits, so that claim needs checking. Tests should run concurrent add, delete, search and purge, ideally under TSan, and the annotated build should come out clean.